The depot server already ends connections that send no request in time or leave a request half sent. A client that asks for a download and then stops reading is not ended: the server's send to it can block and hold that client's thread and connection slot for as long as the client stays connected. Such a stalled client should lose its connection once the idle time passes, be logged out like any other ended session, and leave the server free for everyone else.

Today each Session's Serve loop reads requests under the idle and request limits from the connection limits. The file transfer is a sendfile loop on a blocking socket. It treats n <= 0 as failure and retries only on EINTR. If the peer stops reading, both its receive buffer and our send buffer fill, and sendfile simply waits. No limit covers that wait, so the session never reaches logout.

The simplest fix is to put SO_SNDTIMEO on the socket at the start of Serve, set to limits_.idleMs. A send that moves no byte within that window then fails with EAGAIN/EWOULDBLOCK. The existing n <= 0 path already marks the transfer failed, drops any pending pipe signal and ends the connection, so logout follows as it does for a vanished peer. This is per-send progress, not a cap on the total transfer, so a slow reader that keeps taking bytes is not cut off. That is why I prefer it to polling with a deadline. It also covers the result sends, not just the file. I'll add a trace on the EAGAIN case so the log tells a stalled reader apart from a shrunk file, and I'll update the header comments on session ending and the class summary to list the new case.

The test needs a record larger than both socket buffers combined, 16 MiB. It sets idleMs to 300 and uses a raw client with a 4096-byte SO_RCVBUF, which means RawClient has to take an optional receive-buffer size. The client sends a download request, reads only the first four bytes, and then stops reading. The test expects two notices: the download request first, then a logout.